The rooting-walk code has drifted from the project's formatting. Some signatures wrap earlier than the column limit allows. There is a stray double blank line between functions. A few member comments are over-aligned. One comment in the header sits detached above the wrong declaration. The wanted outcome is code that reformats to itself, with comments that document walkToCheapest and hangsBelow where a reader looks for them. There should be no change in behaviour.

In the .cpp, the walkToCheapest definition puts Trace* trace on its own line even though it fits after hangsBelow. addChangesWithoutPrunedSpecies splits its parameters at different points than the formatter would pick. There are two blank lines before the comment about gene trees without species of x. I'll rejoin the parameters the way the formatter wants and drop the extra blank line. The bodies stay untouched, so nothing observable changes.

The header needs the same treatment. The comment "Every position walks from the present rooting..." sits above the Trace struct, not above walkToCheapest. Meanwhile walkToCheapest's own comment only covers the return value, scores null and trace. I'll merge the two into one comment on walkToCheapest. It should say that scores null means no changes are added, that the function returns whether any position moved, and what hangsBelow means for a class's positions. The hangsBelow field comment in Side should also say that listed_ then holds the spine, rather than just pointing to the .cpp. The trailing comments on positions_, deepest_ and listed_ should drop their extra padding.

The nearby initializer and test expression need rewrapping too, so the whole tree passes a format check. No new test is needed. The existing regraft-scoring tests should keep passing unchanged, which confirms the change alters nothing.